Today a run refuses a later topic whose sentence file is merely a second hard-link name of an earlier topic's plain file, and the run fails. That refusal is wrong. The sentence writer replaces each name by a rename, so the two names become two independent files, and neither topic's lines reach the other. Only names that really lead to one file should conflict: links, and second names of a FIFO or a device, which the writer writes into. Plain-file hard links should be written normally, with both topics succeeding.

SentenceFileClaims treats two paths as one file in three cases: the same text, the same place (the folder's device and inode plus the name), or the same existing file by device and inode. For the third case, `find` sets `exists` from `target.exists()` and then records and looks up that file's device and inode in `byFile`. So two hard-link names of a regular file match, and the later topic is refused. For a regular file that is too strict. The writer, via xu::WriteTarget, replaces the name with a rename, which breaks the link, and each topic ends up with its own file. FIFOs and devices are different: the writer opens and writes into them, so two names of one of those really do share output.

I could drop the inode check entirely. But then two names of a FIFO would let two topics interleave into one pipe, so the check has to stay for anything that is not a regular file. I'll rename `exists` to `writtenInto` and set it to `target.exists() && !S_ISREG(target.status().st_mode)`. Device and inode are then recorded only in that case, both in `find` and in `claim`. Symlinks are unaffected, because the place check already resolves them to the same folder and name. The contract comments in the header, in the run's documentation and at the top of the test file should describe the narrower rule.

In the tests, the load-order case "a second name of the earlier topic's file" should now expect both files written, with an empty message. The claims test splits into two cases. A second name of a FIFO (mkfifo then link) is still one file. A second name of a plain file is no longer one file. Both answers must hold however far the writing went.